The push benchmarks can only time our own bulk writes. Nothing measures the shortest way a client could write the same rows to a cloud table: plain multi-row inserts, each as large as the server's packet allows. Without that baseline, the bulk statements' cost can't be judged. We need a reference for comparison, and it must not distort the memory of the work it is compared against.

Today the bench header has BenchCloud, which sets up a cloud database and skips a benchmark with its error when the setup fails. There is no way to time a plain write of the same rows. I want a helper class beside BenchCloud. It takes a table and its columns, builds "insert into table (columns) values " once, and takes rows one at a time. Each row is rendered as a tuple with db::AppendValues, so its values are written exactly as the program writes them. Each tuple goes into the current statement until Database::fits says the statement plus a comma and the tuple would exceed the packet. Then the statement is flushed. A statement is always flushed before it overflows, and never while it is empty, so a single oversized row still goes out alone.

Keeping every statement in a QByteArray list would inflate the memory of the benchmark next to it. So I write them to a QTemporaryFile, one per line, which works because line breaks inside values come out escaped. send() flushes the last statement, rewinds the file, and executes each line without its newline. statements() reports the count, so a test can check that the row count and packet size produce the expected number of statements.